Running a bench file stops after the checks with a message that running the boxes is not built yet. A bench should actually run its boxes, with each box's events collected into the one events output, so a reader can follow the whole run in one stream.

Today EventLog::write returns early when no file is open or after a failure. Otherwise it stamps "time" and "event" onto the fields and flushes one compact JSON line at once. That suits events the CLI makes itself. A bench supervisor that runs one child per box will get lines from the boxes that already carry their own "time" and "event", though. Passing them through write would overwrite the box's timestamp with the relay moment and force the caller to split the event name back out. So I am splitting write: it keeps adding the two fields and then hands off to a new writeObject. writeObject holds the open/failure guard and the single flushed line, so both paths share the same failure handling and flush behaviour.

In runBench I replace the "not built yet" refusal. I open the relay only when some line is networked, open the events log if asked, and call superviseBench. That function and BenchRelay still need writing in their own files. A test should pin down three things. writeObject emits the object unchanged, with no added or altered time. write still produces the same line as before. And neither writes anything when nothing is open or after a failure.